The taint analysis under-reports implicit flows. A block counts as controlled by a branch only when it directly follows that branch, so statements a few blocks further down the same arm are treated as unconditional. Blocks inside a loop that never reaches a return get no controlling branches at all. A function that returns a constant chosen by a tainted condition is also reported as returning untainted data. Control dependence should be exact for every reachable block, including non-terminating loops, so these flows are caught. Checking taint per location should stay cheap.

Today `post_dominators` builds the reversed CFG with one virtual exit fed only by `Return` blocks. It finds them by scanning every location for the terminator position. A block that cannot reach a return has no immediate post-dominator. `compute` skips such blocks entirely, so code in an endless loop has no control dependencies. For the blocks it does keep, it records a predecessor `y` as a dependency of `b` only when `ipdom[y] != b`, and then takes a fixpoint transitive closure over `unordered_set`s. That only ever looks at direct CFG successors of a branch. Take y branching to s, where s falls through to t and t is not y's post-dominator. Then t depends on y, but its only predecessor is s, and `ipdom[s] == t`, so nothing is recorded. The closure cannot repair this, because t never gets a first entry.

The fix is the standard construction. For each `CondJump` y and each of its targets, walk up the post-dominator tree from the target until reaching `ipdom[y]`, and mark every node on the way as directly dependent on y. When both targets are the same block, the second walk would only repeat the first, so I skip it. Only conditional jumps become sources, so callers no longer need an `unreachable()` for a non-branch. I walk branches in `block_order` and store direct dependencies per block in that order. The last-pushed check then keeps duplicates out without a set.

For non-terminating code, I give the virtual exit extra edges. After marking everything that reaches a return, I walk `block_order` backwards. Each block that still reaches no exit becomes an exit itself, and I mark every block that reaches it. That makes every reached block post-dominated by something. An ipdom equal to the virtual exit is reset to none, so the upward walk stops at the root. Comparing an optional against `ipdom[y]` also handles branches whose ipdom is the exit. I could instead treat loop blocks as depending on nothing, but that is exactly the missed flow. Adding edges to every block in a loop would be coarser than necessary.

I drop the eager closure. `dependent_on` does a DFS over the direct edges, with a `seen` vector to handle cycles, and returns a sorted vector. The analyses, though, really want the union of the conditions' memory locations over all controlling branches, per block. The old `control_tainted` and `condition_tainted` loops redid that at every location. So I add `unions`, which folds a per-branch `BitSet` along the direct edges. It iterates in `block_order`, where enclosing branches usually come first, until nothing changes, because loops may need extra passes. It skips `out[y]` when `y == b`, so a loop header does not feed itself, but still adds `sets[y]`.

Elsewhere, `LocalFacts` will hold `control_aliases` per block instead of `ControlDependencies`, built by a `controlling_aliases` helper from the Andersen results. Both taint checks become a single `tainted(...)` test. The local terminator transfer should also taint `Return` when the return is control-tainted, even for a constant operand. Every caller of `dependent_on` needs a look, since it now returns a vector by value rather than a set reference.

Tests should pin down the y→s→t case, where t depends on y. They should cover an infinite loop whose body depends on the branch guarding it, and nested branches giving transitive results. They should check that a jump with equal targets creates no dependency. Finally, a function returning constants from both arms of a tainted `if` should report its return as tainted.